The header hint tests fail now and then, mostly on busy machines or when they run after other tests, because no hint appears. Their setup should reliably leave the tree window active and focused, with no mouse button counted as held, so the hint tests stop flaking.

The HeaderHintFixture setup turns off hint animation, enables hoShowHint, activates the tree window, calls setFocus, and then makes a single QApplication::processEvents call, trusting that to finish activation and focus. Hints depend on focus, and on a loaded machine the window manager can take more than one turn of the event loop to activate the window, so the hint tests sometimes start without focus. There is a second trap. A double click synthesized by an earlier test can leave QGuiApplication::mouseButtons() reporting the left button as held for the rest of the program, and hint logic correctly waits for the button to be released.

Rather than loop on processEvents, I wait with QTest::qWaitForWindowActive and then with qWaitFor until tree->hasFocus(), wrapping both in EXPECT_TRUE so a timeout shows up as a clear setup failure and not a confusing missing hint. If any button still looks pressed, I send a left-button mouseRelease to the band at a harmless point, then expect mouseButtons() to be NoButton. The release is sent only when needed, so clean runs are left alone. The hint production code should not change for this, since waiting for the release is correct behavior there.